The quickSave, quickLoad and savedataPage script commands only log that they are not implemented, so scripts cannot quick-save, quick-load or page through the save slots. Quick save and quick load should write and read the quick slot in the save folder. savedataPage should move the current slot page forward ("+"), back ("-"), or to a given 1-based page, wrapping within vn_slotPageMax. Without this, save menus written in script do nothing.

Today ExecuteQuickSave, ExecuteQuickLoad and ExecuteSavedataPage all just call logNotImplemented. The button side is getting the same save/load actions, and there quick save and quick load go to saveFolder plus "saveslot-quick" through Services::saveSaveData and loadSaveData. I'll use the same stem so a quick save made from a button and one made from a command are the same file. Both hooks can be unset, so I check each before calling. Unlike the button's quick load, I call loadSaveData directly here and do not ask for confirmation first.

For savedataPage I read vn_slotPageMax from the variables and return quietly if it is missing, not a number, or zero, because the modulo needs a nonzero divisor. Then I start from saveSlotPage. "+" and "-" step it by one. A number n goes to page n-1. Everything is taken modulo the max, and a negative result is wrapped by adding the max, because C++ keeps the sign on %. Any other argument leaves the page as it was. Tests should cover "-" on page 0 wrapping to max-1, "+" on the last page wrapping to 0, a numeric argument of 0 giving max-1, and a missing or zero max leaving the page unchanged.